When a memo file's header holds a next-free block number past the end of the file, which happens with foreign or damaged files, new memos are placed there. That leaves a hole in the file, or runs the 32-bit block numbers over. New memos should always go right after the current end of the file, whatever the header says. A writer also needs to learn the memo file's current next free block and size, so it does not overwrite memos another program appended after the table was opened.

Today `open` takes `m_nextFree` from the first four header bytes. It raises that value to the number of blocks the file covers when it is lower, and forces it to at least 1. A stored number that is too small is handled, but one past the end is trusted as is. The blocks between the end of the file and that number become a hole, and a value near the 32-bit limit leaves almost no room before block numbers overflow. The cast of the block count to `uint32_t` could also truncate on a huge file. Blocks past the end of the file are free anyway, so I let the end of the file decide: round the file size up to whole blocks, then clamp the result to between 1 and 0xFFFFFFFF. This needs `<algorithm>`. The header is still read for the too-short check and for the dBase IV block size, and that block size has to be set before the count is computed.

The same calculation is needed again at commit time. Another cursor or program may have appended memos since the table was read, so I add a `readState` that asks the file system for the current size and derives next-free the same way as `open`, so the two cannot disagree. The change writer probably compares this against the pending old values and refuses the commit when they differ. Tests should check three things. A header number past the end must put the first new memo at the end-of-file block. A header number behind the end must still put it after the end. A file holding only a short header must give block 1. After an outside append, `readState` should report the larger size and next-free.